The evaluation's notes and messages (plausibility notes, fit-quality notes, stop reasons, no-result notes) come out of the core as ready-made German strings. Every widget turns them into display text itself, and some widgets write their own wording. The core should report what it found as coded messages. The GUI, the report and the tests should then word them in one place, so the texts stay consistent and the wording can change without touching the evaluation.

Today PlausibilityNotes and QualityNotes return vectors of std::string, and StopReasonText returns a string_view. The result page, the test summary, the probe table and the range panel each loop over those strings and wrap them with QString::fromStdString or fromUtf8, and the fit-quality group wraps the stop reason with FromUtf8View. ProbeRangePanel even spells out its own "Bereich ungültig" and "mindestens 6 Werte" texts, which duplicates NoResultNote. I am changing the core to return Message values: StopReason(FitStop) gives one Message, and the note functions give std::vector<Message>. From there I need one GUI helper, ShownText and ShownTexts, that yields a QString or a QStringList. The report keeps plain strings, so it goes through MessageText and MessageTexts. Wrapping with QString at every call site would keep the duplication I want to get rid of.

In ResultPage, ShowFit assigns plausibilityNotes_ straight from ShownTexts, and ShowQuality appends the quality notes only when a quality exists. The text comparison that skips relaying the box out still works on the joined text. Tests should compare MessageTexts against the expected wording. One test should also check a code directly, for example ConcentrationSpanTooSmall for a record whose fitted start lies well below a quarter, so the note comes from the measured start of the range.